When a fault begins while the relay is still in its operated state, the overcurrent, distance and ramping pages mark that point or item as Not Reset. The trip-time cell on the page and the trip-time column in the saved report should both carry that word in the active language, so zh_cn shows 未复归, us_en shows Not Reset and pt_pt shows Sem rearme. It should never show No Action, and it should never show a time the result happens to hold. Nothing checks this today in each language or in the report, so a regression could show a misleading trip time without anyone noticing.

The language tests here already load a compiled translation from the resources. They skip when no .qm is built, and they check report output per module folder and language through the filetest table helpers. Nothing yet covers the not-reset reading. That reading exists on three models: overcurrent through markNotReset, and distance and ramping through a relayNotReset flag on a completed point or state. The risk is that the page word and the report column come from different code paths. One path might translate the word, or check the not-reset flag before the stored time, and the other might not. A point can hold a time like 0.4 s that the report could print as if it were a real trip.

I want one parameterised test over language and expected word, taking each value as a pair. It builds one overcurrent point with a completed time and marks it not reset. It builds one distance point and one ramping state, each completed with relayNotReset set. For each model it installs the translator only around the page query and the report save, so the word is produced under the language. It then removes the translator before parsing, so other models and tests stay untouched. The page word comes from getTripTimeWord, which I am adding to distance and ramping as well if it is missing. That needs a look in the support headers for the distance, overcurrent and ramping test models, which the test now includes along with ModelFileSupport.

For the report I parse the saved r.htm under report/<folder>/ and count rows whose last cell is the word. The trip-time column is index 7 for overcurrent and distance and 5 for ramping. I assert that exactly one such row exists and that its trip-time cell equals the word. Counting guards against the word going missing and against it being duplicated. Checking the column guards against a stale time or No Action sitting in the trip-time cell while the word appears only in the result cell. The row-size check keeps header or summary tables from tripping the comparison.

Calling testActive before reading puts each model in the state its page would show. For overcurrent I set a time dial and pickup for function 51 and add a point at 2.0 A. That gives a valid point whose completed time would otherwise print, which is the case worth exercising.

On the model side, the trip-time formatting has to check the not-reset flag before it checks for no action or a stored time, in both page and report paths. The translation files also need the three words, or the us_en and pt_pt cases fail. The chosen instantiation names use the language code alone.